The error messages that the workspace history actions show are fixed English strings that a translator cannot reach. This covers a failed file restore, a failed revert and a failed tag creation. The rest of the workspace layer is being made translatable, including the git sync, branch, staging and file-creation messages. These history messages should be offered for translation in the same way, so a localized build shows them in the user's language. The English text, punctuation and the way git's own error text gets appended all stay as they are.

In NBEWorkspaceHistory, three callbacks build their failure text out of QStringLiteral pieces before emitting failed. The first is restoreFile's completion handler, which says it couldn't restore a path to a short SHA. The second is revertNow's handler, which gives either a fixed sentence about committing or stashing first or "Revert failed: " followed by git's trimmed error. The third is createTag's handler, which either quotes the tag name and says it may already exist or appends git's error. QStringLiteral text never reaches lupdate, so none of this can be translated.

I'm wrapping each literal fragment in tr() while keeping the concatenation with path, shortSHA, trimmed and error as it is now. The class already emits signals, so it is probably a QObject with Q_OBJECT, and a plain tr() resolves to the NBEWorkspaceHistory context. The other workspace classes use their own class context as well. Placeholders with arg would give translators whole sentences to work with. The neighbouring changes use concatenated fragments in places such as syncFailureMessage, though, so I'm matching that and keeping this change small. The fragments for " to " and the closing-quote piece are awkward for translators, and I could revisit them later. The Unicode escapes for the em dash and the curly quotes stay inside the source strings. I should confirm the file compiles with the intended source codec so that tr handles them.

A test should pin down that, with no translator installed, each failure emits exactly the same English text as before. That covers both branches of the revert and tag messages, the one chosen when the error is empty and the one that appends the error.